The sources and tests do not follow one consistent format. Some lines run past the column limit, some bodies are squeezed onto one line, some comments are aligned oddly, and includes are out of order. Bring everything to the project's formatter style so later diffs show only real edits.

In this test file, the loop in TinyGlyphsAreDrawnAsStrokesInTheirBox calls list->addGlyph with the glyph, an OdGePoint3d, two OdGeVector3d and white() all on one line. That line is longer than the project's column limit, which appears to be about 120 judging by the lines the formatter leaves alone elsewhere. The neighbouring files have the same kinds of drift: one-line operator bodies, long setView declarations, a stray blank line, and includes out of alphabetical order. The cleanest fix is to run the formatter over the whole tree at once, not hand-edit single lines.

For this call I wrap the last argument, white(), onto a continuation line aligned under the first argument. That is what the formatter produces. It changes nothing about what the test draws or checks. The loop, the inkIn assertions and the GTEST_SKIP guard stay as they are. Because the edit is whitespace only, no new test is needed. What matters is that the suite still builds and passes, and that running the formatter again produces no further changes.